Two problems show up with a fresh data root such as the sample set. First, starting the program leaves an empty program folder in the operator's Documents, although nothing is written there until a data set's backup is saved. Second, the data sets of a fresh sample set have no per-data ini file. As a result, the details pane of the data-selection dialog shows nothing for them until each one has been used once. Starting the program should leave Documents untouched. Every sample data set should carry the ini the program itself would write for it.

Today the start test for the wizard walk checks that `SystemDef.USER` exists as a folder under the test's Documents, so start creates it. Nothing needs it at that point. The only things written there are the data sets' backups, and those should create their own folder when they save. I'll change the expectation so that `SystemDef.USER` still points under `w.documents()` but does not exist, and so that the whole Documents folder lists no entries. The start code then has to stop creating the user folder. I still need to check that the backup path makes its folder with `mkpath` before writing, or saving a backup would fail on a fresh machine.

The data-selection details come from each data set's `vsacc2.ini`. At present the sample set's `DataRoot::createDataSet` only creates the database and registers the set in `DATALIST`, so no ini exists. I'll add a step after `registerDataSet` that builds a `TDataInfomationRec` from the set's header: list name, code, data and code kinds, shougou, kana, nendo, and the start and end dates formatted "yyyy/MM/dd". The step then writes the record through the program's own `TDataInfomation::WriteIniFile`. I could write the keys directly with the ini class, but then the format would be copied by hand and could drift from what the program reads. Using the real writer avoids that.

The writer names the ini after the process-wide `PrdDataFile`, which in the sample-set tool may be set to anything. I'll set it to the data set's database file name for the duration of the write and restore it afterwards, including when the write throws. The version fields also have to match. `registerDataSet` hardcodes 17, 0 and '17.0' in the SQL. I'll move these into constants that both `DATALIST` and the ini use, and bind them as parameters, so the list and the details agree before and after the program refreshes them.

The new test creates the sample set and checks both `SampleSet::kRegisterArea` and `SampleSet::kEmptyArea`. For each area it asserts that `vsacc2.ini` exists, that `ReadIniFile` returns 1, and that `GetDataInfoRec` returns 1. It then compares the two records field by field: status and kyoyu status, names, code, kinds, nendo, dates, tanto, the branch and department settings, the journal counts, the version, and the consolidation, my-number, cloud and lock flags. Turning these into a string list gives a readable failure that shows the mismatching values.

Before comparing, I reset the read record's `Status` to `brdsNone`. The ini should say the data set is free, and reading it from the database may probably report its own state. Comparing against what the program reads from the database, rather than against literal values, pins down that the ini matches the program's view. A check that `Shougou` is non-empty guards against both sides being blank and comparing equal by accident.